The followability source file is hard to navigate. Its anonymous-namespace helpers, the JudgeFollowability verdict and the PrintFollowability report run together with nothing to mark where one part ends and the next begins. Readers need the file's layout to be clear at a glance, the same way it is in its sibling recogniser sources.

This file has three logical parts. First come the anonymous-namespace helpers: kRatioCap, the GestureViews alias, Name and whatever else compares one stored frame against the others. Then JudgeFollowability(g) reaches its verdict and ends by calling PrintFollowability(g), which prints the report for a gesture once learn.Followability[g] is set. Nothing separates these parts, so a reader has to infer the structure. The neighbouring distance and ranking files are getting short "// --- ... ---" section banners, and this file should match them.

I'm adding only comment lines: one before the GestureViews alias, one after the namespace closes and before the verdict, and one before the report. I won't reorder or split the functions. That would make the change harder to review and could affect behaviour. Since nothing compiled changes, no new test is needed. Existing followability tests should still pass unchanged.